The crash-restore test tool repeats the same steps in several cases, and the copies must stay identical by hand. Three cases build the "restored.obm" path beside the program's folders, restore through the dialog into it, and end the program. The screenshot case also builds that path on its own. Two screenshot routines each copy the block that puts the program on the tool's display (offscreen when there is none) and sets the language and layout. I want each of these written once, so the cases read as what they check and cannot drift apart. The tool's behaviour must not change.

Today UnarchivableCase, VersionByteCase and PartialCase each follow the same sequence. They build the path with QDir(p.home()).filePath("restored.obm"), call RestoreThroughTheDialog with it (UnarchivableCase also passes &info), then call p.terminate(). They keep the local path for the later Compare or LoadFromFile. ShotsIn builds the same path again as the target of the save dialog when the protocol was not saved. ShotsIn and HeldShotIn both read DISPLAY from the environment. If it is set, they pass it on and set QT_QPA_PLATFORM to xcb. Then they write "Lang" and "DisplayLayout" into the harness settings.

I plan two small helpers next to the code that uses them. RestoredFile(p) returns the path and nothing else. RestoreAside(p, info) restores into that path, terminates the program and returns what it said. The info pointer defaults to nullptr, which is the default RestoreThroughTheDialog already has. I considered letting RestoreAside also return the path through an out parameter. A separate RestoredFile is plainer, though, and ShotsIn needs the path without a restore at all. Computing the path twice is cheap and always gives the same answer, since p.home() does not change between the calls. So the cases call RestoredFile(p) again wherever they used the local variable.

The order has to stay as it is: restore, then terminate, then inspect the result. Terminating before Compare or LoadFromFile matters because the program should have finished with the file by then. RestoreAside keeps that order. In UnarchivableCase, info is filled before it is parsed, just as now.

For the display block I add OnTheDisplay(p, language, layout), placed before ShotsIn. In ShotsIn the old lines sat around the ORBALEN_TEST_DIALOGS insertion. Writing the settings a little earlier, before that environment insert, makes no difference, because flushSettings and start() come after both. The helper does not flush. The callers still call p.flushSettings() themselves, so nothing changes there. I considered also folding the "file where the user folder should be" setup into it. HeldShotIn always does that setup, but ShotsIn does it only under a condition, so that part stays in the callers.

Edge cases: without DISPLAY, no environment entries are added, and the program probably falls back to offscreen as before. The comment on the helper says so. An empty return from RestoreAside still means "no restore", because it passes RestoreThroughTheDialog's result through untouched.

For testing, the tool's output should be the same row for row: the same restore texts, the same comparisons, and screenshots with the same names for each language and layout. A run with and without DISPLAY set should behave as it does today. This is a pure refactor of a test tool, so I expect no other files to need changes.